Opening a picture file now reads the whole file into memory before any decoding starts, and every format has to decode from that in-memory copy. A reader that could take its pixels straight from the file cannot do so. Loading should hand each format the open file, so it can choose to read it directly. Files that are not regular files must still be refused, and so must files larger than any picture could need. Tools such as picdump should also draw a loaded picture exactly as the viewer does: opaque, except for icons and metafiles, which keep their transparency.

Today `TPicture::LoadFromFile` calls a local helper, `readPictureFile`. The helper stats the path and rejects anything that is not a regular file. It opens the file through `openFile`. It refuses files over `MaxPictureFileBytes` (1 << 30) with `EOutOfResources`. It then calls `readAll`, turns a read failure into `EReadError`, and the resulting bytes go to `loadFromBytes` as a span. The whole file ends up in memory before the format gets a say, and every format is locked into that path.

I'll reduce the helper to the opening step, keeping the regular-file check and the `EFOpenError` message. The open `QFile` then goes to a new virtual, `TGraphic::loadFromFile`. Its default reads the rest of the file through a protected `readRest` and passes the bytes to `loadFromBytes`, so formats that do not override it behave as before. I could keep reading bytes here and add a streaming path beside it, but that would mean two entry points in `TPicture`. Letting the graphic decide is cleaner. The size refusal and the read-error check move into `readRest`. I still need to confirm that it keeps `EOutOfResources` and `EReadError` as they are now, since the comment there only speaks of a file past the size any picture needs. The `QFile` lives in `LoadFromFile`, so it stays open for the whole load.

Separately, I'm adding a static `TPicture::drawAsViewer`. It turns transparency off for every graphic except `TIcon` and `TMetafile`, which means this file now has to include their headers. With that, picdump can render what the viewer would show. Tests should pin down that loading from a file gives the same picture as loading the same bytes. They should also check that oversized and non-regular files are still refused, and that a JPEG header claiming huge dimensions from a few bytes fails cleanly.